The results list keeps each row's size only as whole kilobytes in a 32-bit value, and that causes three problems. After a unit change the sizes are re-formatted from that value, so sub-kilobyte detail is lost: 1.5 KB comes back as 1.000. Folders of several tebibytes overflow it, which breaks the size text, the proportion bars and sorting. The bars and sort order are also not settled when a scan ends.

Sizes should re-format exactly in every unit and stay correct at any magnitude. Bars should be shares of one byte-exact total. A finished scan should be sorted by the header's current sort mark.

Today `AppendRow` gives the list a bar total through `SetBarTotal(row.nBarTotal)`, which is a UINT of kilobytes. `ReformatSizes` reads each cell's `nValue` as a UINT and scales it by `nUnitShift - 10`. Every unit change therefore starts from whole kilobytes. The current test even records this: after switching to MB and back to KB, a 1.5 KB file reads 1.000 and a 0.999 KB one reads 0.000. I want the exact byte count to survive, so that switching back shows 1.500, 0.999 and 2.499.

The 32-bit kilobyte value is also the cause of the large-size failures. 6 TiB and 2 TiB are both 2^31 after the cut, and 8 TiB cuts to 0. The size text is wrong, the bars divide by a zero total, and a size sort cannot tell six from two.

I could widen the item value in the report control itself, but that value is the control's generic per-cell number. Widening it would ripple through every caller and comparison. I'd rather keep `nValue` as whole kilobytes (a test should assert it is still 2 for the 2.499 KB row) and keep the exact bytes beside it in a list derived from the report control. `g_wndReport` becomes that `CResultsList`. `AppendRow` stores `row.nSize` per row with `SetRowBytes`, except for the separator. It also passes the running total in bytes through `SetBarTotalBytes`, which `OnScanRow` fills from `m_nTotalSize`. `ReformatSizes` then scales from `GetRowBytes` when a row has bytes, and falls back to the old kilobyte path otherwise. Bars and size comparison should probably use the byte figures too. The sort override needs a look to be sure it compares bytes and not the truncated value.

Bars are drawn against a total that grows while rows stream in, so early rows would end up with a different scale from late ones. I want a finish step that delivers pending rows, settles the bar total to one value, and sorts by the header's mark. That is `FinishRows`, built on `SettleBarTotal` and `SortByHeaderMark`. The scan teardown presumably has to call it, and `StartScan` should use `ResetRows` so the stored bytes are cleared along with the items. The separator and the Total row must stay at the bottom after any sort. "Selected folder", with size 0, sorts with the rest.

For tests I want rows built by hand at 6 TiB, 2 TiB and 1024 bytes, then finished. In KB the first reads 6,442,450,944.000. In MB the rows read 6,291,456.000 and 2,097,152.000, and the Total reads 8,388,608.001, which shows the odd 1024 bytes surviving. In GB the first reads 6,144.000. To check bars I'll print the client area to a DIB and measure the run of non-background pixels in the proportion cell. The bar for six should be more than 2.5 times and at most 3 times the bar for two, since a bar starts a character left of its cell's content. An ascending sort on column 4 should give Selected folder, tiny, two, six, separator, Total. The sort mark needs clearing afterwards so it does not leak into other tests.

A second test should set a descending mark on column 3 while the list is empty, then scan a real tree of 1000, 30000 and 5000 bytes in subfolders plus a 100-byte top file. It should check that the mark is unchanged and that the rows end up as b, c, a, Selected folder, separator, Total. The bar total in bytes should be 36100, which covers every row shown. The unit-change test also needs a new name, since it now asserts exact bytes.